The run log's backup lines ("ZALOHA OK" with bytes and seconds, "ZALOHA CHYBA" with a reason) are written separately by the pre-update backup and the rehearsal's backup into a copy, each with its own copy of the prefixes. They should be written in one place, so both paths always produce the same wording.

Right now the backup code and the rehearsal code each keep their own kBackupDonePrefix and kBackupFailedPrefix strings. Each builds the success line by hand from bytes and milliseconds divided by 1000, formatted to one decimal. Each also builds the "preruseno, nedokoncena zaloha %1 odstranena" line itself when a stop signal leaves an unfinished file. These copies can drift apart. I want three small functions declared in the backup header, next to BackupBeforeUpdate: one for a finished backup, one for a failure with its reason, and one for a stop that names the removed file. The rehearsal code already includes that header's neighbours, so it just includes this one too. I do this instead of only moving the constants into the header because a shared constant still lets each caller format the numbers its own way.

The definitions go in the backup source. The stop line is written through the failure function, so it keeps the "ZALOHA CHYBA" prefix it has today. kBackupPrefix stays local, since only the name-taking code writes it. The rehearsal passes backupBytes cast to qint64. The pre-update caller's success line probably switches to the new function too, with clock.elapsed() as the time; that still needs a look. A test should check the exact text: bytes, one-decimal seconds, and the padded prefixes.